The simulated drive system is still a placeholder, so nothing about drive or disc behaviour can be tested without real hardware. It lists no drives, reports every drive as the same fixed type and returns no volume label or space figures. Tray and lock calls are dropped, and lock requests always come back as refused. Tests need a simulated set of drives that can be described up front: letter or device-path naming, drive types, discs with labels, open or closed trays, locks that succeed, are refused or never arrive, and space figures. The simulation must also record the calls made to it so tests can check them.

SimDrives currently implements every DriveSystem method as an inline stub. naming() always answers Letters. logicalDriveStrings returns an empty string. driveType answers 1 for any name. queryVolume leaves the buffers untouched. moveTray does nothing. setMediaLock returns false. diskSpace returns an empty DiskSpace. Because of this, any test that reaches drive enumeration, labels, eject or lock logic sees either nothing or a refusal, and there is no way to check what the code under test asked the drive layer to do. The neighbouring simulations for the settings store and the launcher follow one pattern: public state a test can set plus vectors that record calls. Drives should match that.

I'll give the class a Drive record with a root ("E:\" or "/dev/sr0"), a type that defaults to kDriveCdrom, disc presence and label, tray and lock state, and optional available and total figures so "no figure" differs from zero. Two failure modes matter for locking and I'll keep them separate. refusesLock means the device opens but rejects the request. unopenable means no request arrives at all, as with no permission or a vanished device. Naming becomes settable. The listing gets two controls: listingFails, which makes it write 0 characters, and rawListing, which returns arbitrary raw text so malformed answers can be exercised. The method bodies are too large for inline stubs, so I'll declare them here and put the implementations in a source file. That file and its build entry still have to be added.

I want one private resolve so that device paths, drive names and door commands all find the same drive. Letter matching has to apply under Letters naming. Doing this once avoids each method guessing at its own root format. add appends, because drive order is the system's order and enumeration tests depend on it. disc puts a disc in, and find and remove cover hot-plug cases.

Tests should pin down a few things. The listing has to honour order and the buffer length. A failed listing must write nothing. Lock requests need to be recorded with their accepted flag, and nothing recorded when the drive is unopenable. The doorCommands, volumeQueries and spaceQueries vectors should grow once per call. Callers of the old stubs probably need a look once the defaults stop returning empty.